Tests and the battle benchmark find the demo bundle through a bare OVIX_BUNDLE_DIR compile definition, repeated in every file that loads it. That path should come from one shared test-support header, so each test target no longer has to supply the macro itself.

Right now the demo-names helper here, and many other tests, assign OVIX_BUNDLE_DIR straight to filesConfig().resourcesFolder before calling ovix_DataFile::load(). That only compiles if the build system injects the macro into each target. Nothing in the source says where the value comes from, and a new test target that forgets it fails with an unclear error. Keeping the location in one header under tests/support gives it a typed, namespaced name, ovix_build::bundleDir, that every test includes explicitly. The header probably still fills it in from the build. I am not adding a runtime lookup through an environment variable, because that would change how tests start.

Every user has to switch over, including AtlasFolder and the std::string concatenation in the sprite-sheet test, and the benchmark's ovix_battlesim::boot call. So bundleDir must convert like a C string, probably a constexpr const char*. The surrounding order of setting the folder, loading and then clearing stays the same. I still need to check how the build defines the value. The existing demo-bundle tests passing unchanged is the check that matters.